The main window currently knows each of its pages by name: it builds a fixed set of tabs, exposes accessors such as FormStation and index fields such as fmPageStation, and lives alongside application setup code. Adding or removing a page therefore means editing the window itself, and the tool's entry point, the CLI and the tests all reach into that hard-wired layout. The wanted outcome is for pages to be supplied to the window from outside, in a defined order, with the tool still showing the same five tabs and the same behaviour.

The tool's main currently includes the window from the app area and builds TFormMain from the event loop, the HID backend, the dialogs and the options. It sets up the link through kelvane::AdapterSetup::Make, and after the event loop ends it calls adapter->SaveSimulatorState() so the simulated station is kept. The window decides for itself which pages exist. A page like TFormStation holds a TFormMain& back-reference, and tests read fmPageStation and fmPageProgramCards directly. Every page is tied to the concrete window, which is the coupling I want to break.

My plan is for the window to take a PageRegistry and build its tabs in registry order. Pages talk to a PageHost interface instead of TFormMain. Their part in Read and Program Kelvane goes through a StationPart with ranks, so the window no longer calls each page by name. I could have kept the accessors and just added a registry next to them, but then the window would still name every page. So the window header moves to the ui area. The whole set comes from AllPages(), which lives in app and is passed in by main. The adapter factory becomes a free MakeAdapter, so the CLI can be handed the same function, and the choice type moves under kelvane::platform. Scripted dialogs and the std event loop move under platform/std. In this file I update those includes and names, and rename SaveSimulatorState to SaveState. The error output on a failed save stays as it is.

Other things to change: every page's constructor and its station::RegisterPage, the CLI's RunStationCommand signature, and the tests. The tests should pin down that AllPages still gives the tabs Station, Configuration Keys, Connectors, Network, ProgramCards in that order. PageIndex("Station") should be 0 and PageIndex("ProgramCards") should be 4, and FindPage<TFormStation>() should find the station page.